Several test and harness sources have lines that don't match the project's clang-format style. Boolean returns are wrapped mid-comparison, and short expressions are split over lines when they fit on one. Reformat them so a formatting check passes and future diffs stay clean, with behaviour unchanged.

In runChild, the liveValueShown lambda returns a conjunction. Its `prop &&` sits on the same line as the start of the text comparison, so the comparison is broken awkwardly across lines. Separately, the cpuShare calculation inside the singleShot callback is split over two lines even though it fits within the column limit. Neither is a logic problem; both are what clang-format would lay out differently. The other harness files have the same kind of drift: the flowShown and popupShown lambdas, the waitFor lambda that checks hasActivePopup, the measure-heat scene, and the BigDialog script string.

I'll apply the formatter's layout rather than hand-tweaking, so reruns are stable. That means breaking after `prop &&` and joining the cpuShare division onto one line. No semantics change: the operands, operator order and short-circuit behaviour stay identical. A test only needs to confirm that the formatter check passes and that the existing scenes behave as before.